Every registry operation returns its own result struct: saving a supplier has one, associating suppliers with a condominium has another, and saving a person has a third. Each carries the same "done plus message strings" fields, along with whatever extra data that operation needs. The forms then handle each one differently, and messages carry no information about what kind of message they are. I want saving and associating suppliers to report through the project's common outcome type, so callers treat every registry result the same way. The supplier tests should check the same behaviour through that shape.

Right now `saveSupplier` returns a `SupplierOutcome` with `done`, a plain `QStringList messages` and an `id` that defaults to -1. `associateSuppliers` returns an `AssociationOutcome` with `done`, a `written` count and `messages`. The tests read those fields directly. They read `outcome.id` to look up the stored row, `outcome.written` to count inserted associations, and compare `messages` against string lists. The persons side has the same pattern, with its own id and web-registration data sitting on the result. The need is to drop these per-operation structs in favour of the shared outcome in `app/Outcome.h`, so the UI can show and classify messages in one place.

The shared outcome keeps `done` and a list of messages, but each message now also carries a kind. The refused-character case in `saveSupplier` becomes a refusal of kind Information instead of a bare string appended to a list. So the tests no longer compare `messages` against a `QStringList`. They call `texts()` to get the plain strings, while `messages.size()` still counts the entries. The new supplier's id moves to the outcome's optional key. A failed or refused save simply has no key, which is more honest than a sentinel -1. The tests use `newKey.value_or(-1)` where they need an id to pass on.

The association count does not fit the shared type, and I don't want to grow it with a field only one caller uses. I'll give `associateSuppliers` an optional `int*` out-parameter for the number of rows written. The person save does the same with a pointer to an optional web registration, which stays empty when nothing was registered on the web. The alternative, subclassing or wrapping the outcome per operation, would bring back exactly the divergence I'm removing.

The edge cases that matter are about the out-parameter. It has to be assigned on every path, not only on success. When all three suppliers are already associated, nothing is written and it must read 0. When the trigger aborts the second insert, the transaction rolls back, and the count must be 0, not the 1 row that was attempted before the failure. The tests start `written` at -1 so that an untouched pointer shows up. The apostrophe test reuses the same variable across three calls and expects 1, then 0, then 1, which pins that each call resets the value rather than adding to it. For the failing association, the engine's text must still reach the first message, now through `texts().value(0)`.

Beyond the tests, the header drops both structs and documents that the outcome's key is the supplier's id. `Suppliers.cpp` builds the shared outcome. I'm also tidying its column list into a `store::ColumnList`, so the SELECT, UPDATE and INSERT share one definition instead of two hand-written copies. The forms that call these functions will need a look so they read the key and the count from their new places. The persons code and its tests move the same way.

The tests should keep pinning what they already pin. All thirteen fields are stored and no association row is created. The refused-character message text is unchanged and nothing is written. Quotes and SQL-looking text are stored as typed. The display name is still "Idraulica Srl", and the already-associated message still uses the same wording with the condominium name.